When a link is traced at full speed it produces tens of thousands of trace rows a second, and the thread that moves the link's data is the one that builds each of those rows. Today that thread can only avoid allocating for a row when the list has already handed back the storage of a row it dropped, so it still does per-row work and can allocate on the data path. The data thread should do as little as possible per row and never allocate per row. The bounds, ordering and "Clear Trace" behaviour the list sees must stay exactly as they are.

Right now the producer side builds a full QueuedTraceRow for every trace row under mutex_ and pushes it into traces_.pending. It copies the texts and bytes into the storage of a row taken from spare_, which recycle() fills from rows the list dropped. That only works while spares exist. After a take that left few spares, or while the main thread is late, each new row needs fresh strings and vectors on the thread that moves the data. The comment at the top of the file claims that a link traced at full speed allocates nothing, but that holds only in the steady state where drops match adds one for one.

I want the data thread to do a single append per row. A new PackedTraceRows holds one std::string buffer with, for each row, a small head followed by its four texts and its bytes. Appending is a memcpy into a buffer whose capacity survives from batch to batch. Building real rows moves to the main thread in take(): unpackInto walks the buffer and fills rows, reusing spare_ storage while it lasts. spare_ then becomes the main thread's own and needs no lock. I considered keeping the per-row objects and simply pre-growing spare_. That would still create and destroy objects on the data thread and would not bound its work, so I prefer packing. To hand the capacity back, take() swaps packed_ with a second buffer, unpacking_, which it unpacks outside the lock. The logging threads get that buffer back, empty but still sized, at the next take.

The cap logic has to follow the rows into the buffer. RemoveFirst currently only updates the list state. Now it returns true when the removal falls on a row that is still pending, and the caller then calls packed_.dropFirst(). Since the pending trace rows no longer live in traces_.pending, Take needs the count of added rows (packed_.size()) to compute the new shown count. Rows cancelled from the front of the buffer are only counted in skipped_, and start_ moves past them. The bytes are reclaimed now and then instead of on every drop, so cancelling stays cheap even when far more rows arrive than the cap before one take.

There are some edge cases. A clear while rows are pending must empty the buffer through clear(), and rows traced after it must still arrive. With more rows than the cap before a single take, the list should receive only the newest rows, in order, and the oldest shown rows should go first. size() has to stay count_ minus skipped_. Rows that events_ and the shared mutex handle are not affected. I also need to rewrite the header comment and the note on recycle() so they say that spares serve the rows of later batches.

A test should trace numbered chunks in steps and check, after each pump, how many rows the list holds and which chunks come first and last. It should cover a small batch, a batch above the 30000 cap before one take, a few more rows that push the oldest shown rows out, a very large batch, and a "Clear Trace" issued while rows are pending followed by two new rows. Finally an empty pump should leave those two rows untouched.